Trend logs written by the Log page do not always read back. The date/time reader handles only numeric fields quickly. A format with month or day names, unusual field lengths or letters of another script is handed to the locale's own parser, which is slow and probably fails for some locales. Digits outside the 16-bit range are not recognised, a single fractional-second digit is misread, and an AM text that begins the PM text can hide it. Every locale Qt knows should read back exactly the times it wrote.

Today DateTimePattern compiles the format into tokens for d/dd, M/MM, yy/yyyy, h/H, m, s, z/zzz and the AM/PM markers. Any other run length, and any letter it does not know, clears m_fast. When m_fast is false, read() drops the tokens and calls m_locale.toDateTime, toDate or toTime on the whole text with the stored m_format. So a locale whose short format uses MMM or dddd, or holds letters of its own script, goes through a second parser that matches the writer less closely and costs a QString copy on every line. I want one reader that follows what QLocale writes, for every locale, with no fallback.

The token reader has several narrower faults. readNumber tests text[pos].isDigit() on single UTF-16 units, so a locale whose digits lie outside the BMP never gives a number. It has to combine surrogate pairs, test the full code point with QChar::isDigit and take QChar::digitValue. Because a pair is two units, it must count digits, not positions, and return that count. Millis takes up to three digits as a plain number. QLocale writes z as a fraction of the second, so "5" means 500 ms, and I scale by ten for each missing digit. AmPm tries amText first. If the AM text is a prefix of the PM text, the shorter one wins, so when both match I take the longer.

For names I add DayName and MonthName kinds. The constructor fills the lists once, and only when the format needs them: short and long names for months 1 to 12, alternating, so a found index k gives month k/2+1. Days get the same treatment. A short name is often a prefix of the long one, as with "Jun" and "June", so readName keeps the longest match, case-insensitively. startsWithAt already rejects an empty part, which guards a locale with a missing name. A day name tells the reader nothing the date does not already give, so DayName only has to be present and consumed.

The tokenizer stops marking runs as unknown and instead decides how many characters of a run one field uses, as QLocale does. d and M take up to four, y takes four or two, a lone y is text, h/H/m/s take up to two, z takes three or one, and A/a takes the following P or p. The rest of the run is read again on the next pass. Any character that is not a field, including letters of any script, becomes literal text. The constructor then keeps the AM and PM texts and the name lists instead of m_format, m_locale and m_fast. The header drops those members, adds the lists and strings plus the two new Kind values, and includes QStringList. Its comment now describes what is read. The index type becomes qsizetype for the new helpers.

Edge cases remain. Year2 still adds 2000, so that part is unchanged. read() already fails on any token that does not match, and a failed name or number lookup does the same. Year4 with a five-y run reads four digits and then expects a literal y, which mirrors how the writer would handle that run.

A test should run the Log page in every locale from QLocale::matchingLocales. It should write times with single-digit fields, day and month that differ, hours near noon and midnight, and midnight itself, then check that every line reads back to the same time and value. A data-driven test should also cover formats with month and day names directly.